The relay's memory and CPU costs are higher than they need to be. Every session's frame buffer is zero-filled when it is created, so even idle sessions commit the buffer's full size in real memory. The UDP sidecar also builds a fresh copy of each data datagram before forwarding it. In unlimited pacing mode, datagrams should be forwarded in batches, and the forwarding step should not allocate per datagram. Forwarded datagrams must stay byte-exact and in order, and the counters must stay the same. Paced modes must keep forwarding one datagram at a time.

Today `RelayFrameBuffer` holds a `std::vector<std::uint8_t>` of `kMaxRead + 4 + kRelayMaxFrameLen` bytes. The vector value-initialises that storage, so each session writes to every page of its buffer up front, even if it never reads a byte. I'll switch to `std::unique_ptr<std::uint8_t[]>` built with plain `new std::uint8_t[...]`, which is left uninitialised, and name the size `kCapacity` in the header. The buffer only ever reads bytes between `begin_` and `end_`, and those bytes were written by a read, so the uninitialised bytes are never observed. With no `size()` any more, `space()` has to compare against `kCapacity` for both the compaction check and the span length. `space()` and `next()` have to take `bytes_.get()` in place of `data()`. Their logic otherwise stays as it is.

For the sidecar's batched path, I want to forward each received buffer in place rather than calling `udp_relay_data_from_relay`, which returns a new vector. A data datagram to the relay and the one the relay sends on have the same length, according to the header comment I'm adding. The only differences are the kind byte at offset 4 and the 32-byte node id after `kUdpHeader`: the destination going in, the source coming out. So the rewrite sets byte 4 to `UdpRelayKind::DataFromRelay` and copies `source` over the id. It does not check length. Callers must pass only datagrams that were already parsed as data to the relay, and I should confirm that the batch code does so.

The test that matters is a burst larger than one batch. Every output datagram must compare equal to `udp_relay_data_from_relay(source, message)`, in order. `data_tx`, `data_tx_bytes` and the pacing sent count must each match the burst. A legacy-pacing fixture should confirm that the one-at-a-time path is still byte-exact.